Today the kernel route reader works through an out-parameter: it returns an online bool and writes a flags integer by reference. It also carries autodial queries that mean nothing on this platform. I want one plain query that returns the link state, online plus LAN or modem flags, as a value, so the Linux network code and its tests can use it simply.

Right now `KernelRoutes::connectedState(std::uint32_t& flags)` zeroes flags and collects the IPv4 and IPv6 default routes. It picks a best route and returns false if there is none. Otherwise it reads the interface's sysfs `type` and sets LinkModem for PPP or raw-IP devices and LinkLan for anything else. The out-parameter form is awkward, and the tests also have to assert that autodial and autodialHangup are false. I'll replace it with a const `read()` that returns `core::LinkState`. That value is default-constructed (offline) when there is no best route, and `{true, flags}` otherwise. I'm making it const because reading files doesn't mutate the object.

With this, the include of core/base/network.h probably isn't needed here; LinkState and the flag constants presumably come in through the header. The header declaration has to change too, and any callers in the Linux network code need a look. Main now builds a SystemNetwork, and that likely consumes this. The table test should check `state.online` and `state.flags` against each case, including the no-route case, where both should be the defaults.